The About box misbehaves when opened from the menu as an ordinary dialog: it can end up not being a top-level window. On top of that, it visibly resizes on first show, because its texts and logo only arrive after it appears. The small logo is also cramped, with the "ORV-J" caption drawn over the shield artwork. The box should always be a proper window in both splash and dialog modes. It should open at its final size with the right controls for its mode, and the logo should read cleanly.

Today setSplash only toggles one bit, through setWindowFlag(Qt::SplashScreen, splash). Qt::SplashScreen is a composite value that includes the Window bit. Clearing it for the dialog case therefore strips the Window type as well, and the box can become a plain child widget of whatever parent it has instead of a top-level dialog. Turning splash on from a dialog happens to work, but turning it off does not. The fix is to set the whole flag set explicitly in both directions. Splash mode gets Qt::SplashScreen. Dialog mode gets Qt::Dialog with a title and a close button hint, so the window type is never left to bit arithmetic.

The sizing problem comes from Load. It fills the SSPanel texts, shows or hides sspMenuChoice, cmdOK and lblStatus, makes imgQLNLogo visible, and only then calls adjustSize. All of that happens after the box is already on screen. I want the content settled before the first show. I'll split the panel-filling part into its own private FillPanels and call it from the constructor. I'll also give the outer layout a fixed-size constraint so the dialog takes its size from the content. The logo starts hidden and only appears in Load. Marking its size policy to retain size when hidden keeps its slot reserved, so revealing it does not change the geometry. With that in place, the adjustSize call in Load has no job left. CenterForm still runs after the size is final.

The per-mode visibility of sspMenuChoice and lblStatus belongs with the mode itself, so setSplash should set it. That way anyone calling setSplash before show gets the right controls without waiting for Load. Load no longer hides cmdOK explicitly. That relies on the OK button living on the sspMenuChoice panel, which the dialog test's name suggests. It is probably true, but I should confirm it in the constructor's layout code before dropping the line. The constructor ends with setSplash(false) so the default state has explicit flags and visibility rather than whatever QDialog started with. Load keeps resetting m_fadeDone only for the non-splash case and still starts the fade.

One edge case: calling setWindowFlags on a visible widget hides it. So setSplash is meant to be called before show. Callers that switch to splash mode probably do so right after construction, but that still needs a look. Calling setSplash twice is harmless, since every call writes the full state.

The logo is a separate cosmetic fix. The caption rectangle started at 0.62 of the size, inside a shield that reached down to 0.86, so the navy text sat on the artwork. I'll shorten the shield to end at 0.74, raise the rising line into the upper part, and move the caption below the shield at 0.76. I'll also raise the font divisor from 8 to 9, keeping the minimum of 6 pixels. Since the caption no longer sits on the cyan shield, I'll draw it in white, matching the shield outline.

For tests, the key assertion is isWindow() in both modes. In the splash test it goes after show. In the dialog test it goes after show with Splash() false. The menu test that opens the About box non-modally should check it too. The existing checks on cmdOK, sspMenuChoice and lblStatus visibility in each mode should keep passing, which also guards the move of visibility into setSplash. Separately, an include-order tidy-up elsewhere is unrelated to behaviour.